The model's control fields still carry generic designer names such as Frame2, Frame5, Slider1, Command1, CheckCode, Read_button and Erase_button. Someone reading the core logic or the window tests cannot tell what Frame3 or Command1 is without looking it up in the layout. I want the members renamed after what each control is or does, for example the speed slider, the button that opens the display, the erase-buffer button versus the erase-chip button, and the auto-operations frame. The widgets' object names and captions must stay exactly as they are, so the window still finds each widget and the user sees the same screen.

Today the Controls struct declares members like Frame2 through Frame10, Label4, Slider1, Command1, TestHardware_button, CheckCode and CheckData, and the operation buttons Read_button through Erase_button, EraseFlash_button and Show_button. The constructor builds each one with Make, passing a string such as "Frame5" or "Slider1" as the widget's object name, and the member name simply mirrors that string. Code that drives the UI, such as ResetDeviceControls, EnableDeviceCommands and SetMemoryChoice, then reads as ui.Frame3.caption or ui.EraseFlash_button.enabled. That tells nothing about intent, and it invites confusion between Erase_button, which clears the buffer, and EraseFlash_button, which erases the chip.

My plan is to rename only the C++ members and keep every object-name string passed to Make unchanged. The Qt side looks widgets up by those strings. This test file calls w.Get<QSlider>("Slider1"), w.Get<QCheckBox>("CheckCode"), w.Get<QPushButton>("Command1"), w.Get("Read_button") and w.TextColour("Error_label"), so those lookups must keep working as they are. Renaming the object names as well would ripple into the window code and any saved layout. I would rather decouple the two: readable member names for the logic, stable widget names for the form. Some members keep their old names for now, among them Frame1, Frame7, Frame8, FrameVoltageSelection, PleaseSelect, Voltage_button and the file-name labels. I'm leaving those alone rather than guessing at a purpose I can't name well.

In this test file the member references have to follow the new names. The slider test sets w.app().ui.speedSlider.onChange, checks that speedSlider.value is 17 after a single-step-sub action, and then calls SetPosition(ui.speedSlider, 5). The checkbox part enables and checks codeCheck. The alert test enables readButton and verifyButton and hooks openDisplayButton.onClick to EnterErrorState, but it still clicks the widget named "Command1". The screenshot test sets autoOperationsFrame, blankCheckFirstCheck, verifyAfterCheck and codeCheck, and loops over readButton, blankButton, displayButton, programButton, verifyButton and eraseBufferButton. The string arguments to Get and TextColour stay exactly as they are, and that split is what the test now demonstrates.

Beyond this file, the struct, the constructor and the device-control logic all need the same renames. Any other file that still names the old members will fail to compile, which makes the rename self-checking. I still need to go through the Qt window code and the remaining core sources for stragglers, especially uses of VScroll1 and ProgressBar1, which become pageScrollBar and progressBar.

The tests should keep their current assertions. A slider step from the UI changes the model value and fires onChange once, and a position set by the core fires it again and syncs back to the widget. A click on the "Command1" widget reaches openDisplayButton's handler, turns Error_label red and disables Read_button. That proves the renamed members still connect to the same widgets, and the screenshot stays the same because no caption or object name changes.